Reading the lens record from camera memory trusts whatever size the camera reports. Today the code allocates a heap buffer of that size plus one byte while holding the command lock, and reads every reported byte, even though only the 41-byte record matters. A huge reported size, such as all bits set in memory that was never written, still leads to a large allocation and read attempt. Only the record's bytes should be read, with no allocation. Sizes too large to be real lens data should be refused before any read. The fault tests should cover these size boundaries.

Right now ReadRecord asks is_CameraMemory for the stored size. PraxBufferBytes rejects only 0xFFFFFFFF and otherwise returns size plus one. The code then allocates that many bytes with new (std::nothrow) and reads all nSize bytes before parsing. Two things bother me. The allocation happens under the command lock. A size just short of UINT32_MAX, say 0xFFFFFFFE, would allocate gigabytes and read them, yet ParsePraxRecord only uses the first kPraxRecordBytes (41) bytes. The extra zero byte at the end was only padding and does not help the parse.

I am replacing PraxBufferBytes with PraxReadBytes(size, &count). It refuses any size above a new kPraxMostStoredBytes of 65536, which leaves room for whatever else the camera keeps beside the record. Otherwise it sets count to min(size, 41). ReadRecord then reads into a 41-byte array on the stack, so the heap path and its "no memory" log go away. The read fails fast when is_CameraMemory fails. The "shorter than a record" log stays, and parsing uses nCount. I could have just clamped the read to 41 bytes and kept the allocation, but then a fixed-size stack buffer is the obvious next step anyway. An upper bound also gives a clear rule for erased memory, instead of one special case for all bits set.

The edge cases are the boundaries. A size of 0 reads nothing and fails the parse. 40 is one byte short and fails. 41 and 65536 both read exactly 41 bytes and succeed. 65537 and 4294967295 are refused after the size query alone, and the log says "ReadPraxCamData size=N too large".

In the Faults LensDataAndOutputs test I am adding rows for sizes 0, 40, 41, 65536, 65537 and 4294967295. The existing rows for 4294967295 and 40 move into this group, and the expected outputs are shared through output0. For each row the test should check the following. When the size is over 65536, is_CameraMemory is called once and the log says "too large". Otherwise the last memory call shows count equal to min(size, 41). This needs std::min, so the test includes <algorithm>. The unit test that swept record lengths and checked PraxBufferBytes goes away; the fuzz target's corpus of 40 and 41 bytes now covers record lengths. The now-unused <new> and <limits> includes can be dropped.